The grandmother limit check only takes the father into account. When the grandfather is present, the schools that have him exclude his own mother are not honoured. Too many grandmothers can therefore pass, or the explanation given is wrong. The check should apply that limit and explain why.

Right now grandmotherLimitOf passes only the school and whether a Father is among the heirs. grandmotherLimitProblem then has one special message, for the besideFather case. Every other case falls through to the generic "the school lets at most N" text. Under some schools, the paternal grandfather excludes his own mother, just as the father does. That leaves at most two grandmothers, the mother's and the father's. Because the grandfather's presence never reaches grandmotherLimit, that school rule can't be expressed. I'll pass counts.has(HeirKind::Grandfather) as a third argument. I'll also add a besideGrandfather branch with its own explanation after the besideFather one, so the father case still takes precedence when both are present.

grandmotherLimit and its result struct need to change too, to take the new argument and expose a besideGrandfather field. Its other callers probably need a look. Tests should check three things. With a grandfather, three grandmothers are flagged under a school that applies the rule, with the grandfather message ending in "(gm)". With both a father and a grandfather, the father message is still what appears. Schools that don't apply the rule keep their existing limits.